In the HTML preview, a double click does nothing special and a third click does nothing either, unlike every browser. A double click should select the word under the mouse, or the single character there when it is not part of a word. A third click soon after, in about the same spot, should select the whole paragraph, list item, cell or heading. Selections made with the keyboard (Shift with the arrows, Home or End, select all) should also highlight the matching source in the code editor. The keyboard focus should stay in the preview while that happens.

Today mousePressEvent in THTMLViewer either starts a fresh selection at the hit-tested position or, with Shift, extends it. There is no mouseDoubleClickEvent, so Qt's double click falls through to the default handling and just acts as another press. The keyboard path in keyPressEvent sets selStart and selLength directly for select all, or calls SetSelLength for Shift-movement. The synchro pane only reacts to MouseUp, through followView. That means a keyboard selection never reaches the code editor, and followView also moves the focus to the memo, which would be wrong for keys.

For words and blocks, I'll rely on two queries on the text map: wordAt, which takes a caret position and returns a [start, end) range, and blockAt, which returns the runs sharing the nearest non-inline ancestor. mouseDoubleClickEvent hit-tests the point and selects wordAt of it. It also records the position and starts a QElapsedTimer. Qt does not report triple clicks, so mousePressEvent has to recognise the third click itself: the timer is valid, fewer than QApplication::doubleClickInterval() milliseconds have passed, and the press is within startDragDistance of the double-click point. If so, it invalidates the timer, so a fourth click starts over, selects blockAt and returns before the normal press logic. One selectRange helper clears `selecting`, sets the start and length, notifies accessibility and repaints. Select all can use it too, and it now also gets the accessibility notification.

Mouse releases still emit MouseUp, so the double-click word already reaches the code through followView. For keys I'll add a SelectionKeyed signal, emitted after select all and after the Shift-movement branch. SynchroView connects it to a new showViewSelectionInCode. That means splitting followView: the mapping into the memo becomes selectViewSourceIn, which returns whether anything mapped. Only followView then gives the memo focus.

The tests should pin these down. A double click on various characters gives "bold" across a <b> boundary, "text_1" with its underscore, "&" as a lone non-word character, and "more" when clicked on its "ore". Each release still emits MouseUp. A third click selects the whole paragraph, and a click after the double-click interval collapses the selection. In the synchro setup, the double-clicked word selects its source, and Shift-arrows select "beta</b> g" in the memo while focus stays in the view.